The records window and the command-line tool each turn what a person types for since, until, serial, product, station and verdict into a run filter. They can disagree, so the same input may select different runs. Both should read filter text by one set of rules and give the same results.

Right now the header declares parseTimeBound(text, endOfDay), and it is defined next to RecordsQuery. It accepts a bare date, a date with hours and minutes, or a full time with optional milliseconds and Z. A bare date used as an upper bound becomes the start of the next day. In filterFromFields the window calls it for the two date fields and then handles the other fields by hand: it trims serial and product, and it reads product as hex with an 0x prefix or as decimal. The command line probably has its own copy of this logic. Putting date parsing alone in a shared place would still leave product and the other fields read twice, in two places.

I am moving the whole conversion into readRunFilter in RunFilterText.h. It fills a RunFilter and returns a problem for each field it cannot read, and the window builds its "Not understood" message from those problems. So parseTimeBound and its storedTime helper leave this header and the query source. The comment above RunFilter needs to point to the new header. Any other callers of parseTimeBound still need a look. Tests should cover these cases: a bare-date until becomes the next midnight, a malformed date, an 0x product against a decimal one, a bad product, and the window and the command line producing the same filter from the same text.